The captioned panels in this widget class always draw their caption left-aligned. That suits the full screens, but the dialogs should show centred captions, and today there is no way to ask for that. Make caption alignment selectable per panel, keeping left as the default so existing screens look the same.

Right now the class keeps only its fill colour, outline width and outline colour, with static defaults for the outline, hover and normal fills. Nothing records how the caption is placed, so the painting code probably always lays it out on the left. I'll add an alignment member, Align, that defaults to Qt::AlignLeft. It gets a SetAlignment setter and an Alignment() getter, in the same style as the OutlineWidth and Outline_Color accessors. I prefer a per-instance property over a separate dialog-only subclass or a global switch, because only the dialogs differ and a screen can mix both kinds of panel.

The setter will be defined out of line. It should store the value and request a repaint. The paint routine then has to honour the flags, and I'll need to check how it deals with any vertical bits a caller passes. Next, the dialogs need to call SetAlignment with a horizontal centre. A test should pin down that the default is left and that the getter returns whatever was set.